The lottery CLI can import, inspect, select, check and print codes, but it has no way to simulate draws. Users want a `game` command. They pick 6 or 7 reds plus a blue and then either run a fixed number of simulated draws or keep drawing until a target red/blue hit count is reached, with an optional seed so runs can be repeated.

The command table in `commands()` is a static list of entries. Each entry holds a name, a one-line Chinese usage/help string and a handler in `ssq::cli` such as `runSelect` or `runCheck`. Dispatch and help output probably both read from this list, so a new command only exists once it has an entry here and its header is included next to the other `cli/command_*.h` headers.

I'll declare `runGame` in a new header, include it, and append a `game` entry whose help text gives the syntax: `--pick "R1..R7 B"`, then exactly one of `--draws` or `--until` (red count, blue count), and optionally `--seed`. The real work lives in the new implementation file. It has to validate the pick size, ranges and duplicates, reject passing both or neither of `--draws`/`--until`, and make seeded runs deterministic. Tests should pin down argument rejection, reproducibility with a fixed seed, and that `--until` stops at the first draw meeting the target.